Reading a date or time from a query cell is done by hand in several places: try the ISO text form first, then fall back to a date cell. A new fusion step needs the same reading. I want one shared way to do this, so that every caller handles both forms the same way, including NULL.

Here `jour` and `quand` each check whether the QVariant is a QString, try `ValeurColonne::lireIso` on it, and fall back to `DateDepuisCellule`. The annulation code does the same thing in its own `jour`, in `heure`, and inline in `dernier`. The rule behind it is simple: the engine may return a date as ISO text or as a real date. But it is repeated, and `FusionMesures::placerAuJour` and `jourDonneDeuxFois` are about to need it to read `min(DateCreation)` results. I am adding a static `ValeurColonne::lireCellule` that returns std::optional<QDateTime>. It sits next to `lireIso`, since it extends that function, rather than in a local helper in each file. Each caller keeps its own default: `jour` keeps std::nullopt and `quand` keeps an invalid QDateTime.

The behaviour has to stay exactly the same. A string that is not ISO still falls through to `DateDepuisCellule`, and NULL still gives nothing. That matters for the fusion checks, because there an empty result means "no conflict". The new test on public files, covering the day placed at its hour and then undone, exercises this reading from start to finish.